When the same instance arrives again, it should replace the stored row even if that row holds the patient name with trailing empty components, such as "Conc^Test^^" from an earlier version or other software. Today the name doesn't match, so the instance ends up stored twice and a query answers it twice.

Right now AppendSixKeys compares patient_name with a plain equality through AppendKey. So a row written as "Conc^Test^^" is not found when the incoming copy is "Conc^Test" (as the end-to-end test expects it to be stored, with the trailing carets dropped). OlderCopyStatement misses that row, DeleteOlderCopyStatement misses it too, and both rows survive. Normalising the stored rows is out of reach because other software writes them. Instead the lookup should accept every form the name may be stored in. StoredNameForms in person_name gives the name plus its trailing-caret forms, up to five components in the last group. AppendOneOf then emits "= x" for one form and "in (...)" for several. I'm pulling that shared code out of the UID branch of AppendTextMatch.

There's one edge case. An empty name has to keep going through AppendKey, because there it matches NULL or ''. StoredNameForms("^^") yields just "", so I'm branching on name.empty() before calling it. The header comment on the statements should mention the name forms. Tests should pin the exact SQL with the four quoted forms, check that a lookup finds "Doe^Jane" when given "Doe^Jane^^", and check that a resend stores and answers one row.